The sources and tests are not laid out consistently. Some statements are wrapped well before they need to be, while others run past the width the rest of the code keeps to. Some small class members also cram several statements onto one line. Every edit therefore brings unrelated layout noise, and reviews get harder to read.

I want this test file, and the files around it, brought into one consistent layout that matches the project's formatter settings. Nothing should change in behaviour: the same tests, assertions, values and messages, only laid out uniformly.

In this file, several assertions in the revision tests are split across two lines even though they would fit on one under the width the project now uses. Examples are the EXPECT_EQ calls comparing WriteExt results against host::PROJECT_E_CONFIGURATION_CHANGED, in both the stale-write test and the two-projects test. The blob lambda in ConfigurationProblemsSayWhatThePluginWouldRefuse goes the other way. Its host::StoredValue initialisation keeps the Value call's arguments aligned under the opening parenthesis. The formatter instead breaks after the equals sign and indents the continuation. None of this is a defect in behaviour. It is drift between how the code was typed and what the formatter produces.

I could hand-edit only the lines that look worst, but that would leave the tree half-consistent. The next person to run the formatter would then get a large unrelated change mixed into their own work. Running the formatter over the whole tree with the agreed style settles it once. The other files in the same pass get the same treatment. Wrapped returns and condition lines in the blob-defect code get joined. A for-range over the list of bad physical addresses gets rewrapped. Long Run(...) calls in the message-dialog tests get rewrapped, with their script strings left intact. The one-line Variant constructors in the runtime header, which pack two statements each, get expanded into normal bodies. I accept the larger touch because it is mechanical.

The edge cases are places where the formatter's choice could change meaning or readability. Adjacent string literals split across lines still concatenate, so the multi-line Run scripts and the error-description expectation keep the same text. I should check that no string literal is itself broken and that comments such as the one about the editor's next writes stay attached to their statements. The byte values in the blob lambda, the ByteArray sizes and the expected HRESULTs must come through untouched.

As for tests, nothing new is called for, since behaviour should not move. The existing suite is the check. Every test in this file should build and pass exactly as before, including the revision-conflict cases and the configuration-problem messages. Re-running the formatter afterwards should produce no further edits, which confirms the layout is stable.